The vpcd bridge can only expose a SimulatedChip to a virtual smart-card reader. It should also be able to serve any card-like backend, such as a different emulator or a wrapper that logs or alters APDUs. That backend supplies its own answer-to-reset, transmit and reset behaviour. Existing callers that pass a SimulatedChip must keep working unchanged.

Today VpcdBridge holds a shared_ptr to SimulatedChip. In serve() it calls chip_->reset() for the power-off, power-on and reset control bytes (0x00, 0x01, 0x02). It answers the get-ATR control (0x04) with the static SimulatedChip::atr() and forwards every non-control payload to chip_->transmit(). So the bridge depends on that one class, and the ATR is fixed to the simulator's value. I want to replace the pointer with a small Card value made of a transmit callable taking a ByteView, a reset callable and an ATR byte string. A callable bundle lets any backend plug in without making SimulatedChip derive from a new interface.

The existing constructor should delegate to the new one. It wraps the chip in lambdas that capture the shared_ptr by value, which keeps the chip alive as long as the bridge. The control-code handling stays as it is. Any declaration of Card and the new constructor outside this file still needs a look. A test should check that a custom Card's ATR is what get-ATR returns, that all three power/reset codes invoke its reset, and that APDUs reach its transmit.